`hardware pci list` does not say how a PCI Express link is running or whether a function is reporting errors. An operator has to read sysfs by hand to learn a function's current and maximum link speed and width, whether a card trained on fewer lanes than it supports, and the AER error counts of the function and of its root port. I want these as columns in the listing, named so they can be selected: "Current Link Speed", "Max Link Speed", "Current Link Width", "Max Link Width", "Link Degraded", the three "AER … Errors" counts and the three "Root Port … Errors" counts. A value the kernel does not give should read -1.

Today each PciDevice row in the listing carries 41 fields. The test that fills every field of a function behind a bridge pins that count, so it will break as soon as the row grows. None of those fields describes the PCIe link or the AER counters, although the kernel exposes both per function. The new columns add eleven fields, which brings the count to 52. I will bump that assertion rather than loosen it, because the exact count is what catches a column being added or dropped by accident.

The new columns read the link and error data through a separate link-health source and convert any missing value to -1 with a small OrUnknown helper. This keeps the convention the other integer fields already follow, so scripts have one sentinel to check. I prefer that to leaving a cell empty or failing the row. Many functions have no link files at all, such as host bridges and non-Express devices, and many have no AER files, and neither case is an error. The test should show both: a function with no link or error files gets -1 in every numeric column and "no" for degraded, and the listing returns no error messages.

The degraded rule is the subtle part. A link that runs below its maximum speed is usually just saving power at idle, so a lower speed alone must not count as degraded. Only a current width below the maximum width does. I want one case with width 2 out of 4 that reads true, and another at 2500 of 5000 MT/s on width 1 of 1 that reads false. Speeds are in MT/s, so 5.0 GT/s should come out as 5000. An unknown width, or a link that is not up, must also read "no", and I should probably check that the degraded helper handles those.

The root-port counters belong only to root ports. An endpoint behind a root port has its own correctable, nonfatal and fatal counts but -1 in the root-port columns. The root port itself shows its root-port totals: 3 correctable, 2 nonfatal and 1 fatal for one port, and 0 for a port that saw nothing. I want the table to hold these cases apart so the test fails if the root-port counts get copied onto the endpoint or the endpoint's counts onto the port. A second endpoint with link files but no AER files should read -1 for its errors and still show its link values.

This needs a new host fixture, "pci-link-aer", with functions at 0000:00:00.0, 0000:00:1c.0, 0000:04:00.0, 0000:00:1c.4 and 0000:05:00.0, and sysfs contents that match the cases. The test should also probably check a BoolField helper, for the degraded column.